The payback worksheet gets cents wrong at realistic prices. The whole calculation runs in single precision, and a single has only about seven significant digits. So price differences, annual costs, savings, the payback period and the cumulative savings at 1, 5, 10, 15 and 20 years can come out off by a cent or more. Sums like 0.1 + 0.2 are not exactly 0.3. Every result shown on screen and printed should be exact to the cent for any price or cost in the range of money. Entries beyond the single range must still be refused as before.

Today readPaybackInputs turns each number box into a float through num::toSingle, and the header promises single-precision arithmetic with every step stored as a single. PaybackInputs and PaybackResults hold floats, and so does the cumulativeSavings array. A single holds about seven significant digits. Any price in the thousands with cents therefore already uses up the precision, and subtracting or adding two such values loses the cents. That is the root cause, and it touches every derived field.

I am moving the inputs and results to double and reading the texts with num::toDouble. I still call num::toSingle on each value, purely as a range check, so a box beyond the single range still counts as no number. Plain double arithmetic is not enough on its own, because 800.01 - 800 and 0.1 + 0.2 still leave binary noise. Equal annual costs could then give a tiny nonzero saving instead of exactly zero, and the zero check would miss it. So I round each sum to the digits its terms are known to, 15 significant digits, scaled by the integer width of the larger operand. The quotient and the year multiples go through num::doubleText and back. Savings of exactly 0 still fail the calculation as division by zero. The other refusal stays in place: a price or cost outside the range of money is refused, naming its box.

The header comments need rewriting to describe double work and per-step rounding. Any caller that took floats from PaybackResults, including storePaybackResults, probably needs a look for narrowing. Tests should pin down the cases where a single goes wrong: cents on prices in the thousands, 0.1 + 0.2 giving 0.3, 800.01 - 800 giving 0.01, and equal annual costs failing with the notice. They should also check that an out-of-single-range box still reads as nothing.